A tap drawn in a light colour disappears over a light screen, and a dark one over a dark screen. A white tap over a white recording is invisible. Taps should stay visible whatever is behind them, and the preview canvas should show the same picture the export draws, so that what users see while editing is what they get.

Today paintTaps builds the preview layer from one number per pixel, the tap colour's coverage from coverage.at. It scales the colour and alpha by that coverage into a premultiplied ARGB32 pixel. Nothing sets the tap apart from the background, so a white tap over white leaves the pixels unchanged. The overlay is going to compute a second channel, a soft edge in a contrasting colour (black under light colours, white under dark ones) that reaches a little past each shape. The preview must composite it exactly as the export does, or the two will disagree.

So per pixel I take a = tap coverage and b = edgeAt × (1 − a), meaning the edge shows only where the tap does not cover it. The output is top·a + under·b for each premultiplied channel, and alpha is 255·(a + b). Computing in double avoids the small rounding drift that float would add. The export test added on a white canvas should pin this down: the centre stays pure white, a pixel just past the radius darkens, and a pixel farther out stays untouched.